The span Op enum restates the blend modes as a separate list of NORMAL, ADD, MULTIPLY and SCREEN, plus COPY. It is tied back to BlendMode by a hand-written switch and a static_assert. Every new blend mode has to be added in two places. I want each mode's span operation to come straight from the mode, so the list is kept in one place. COPY should stay the only extra operation.

Today Op lists NORMAL, ADD, MULTIPLY, SCREEN and COPY. opOf maps each BlendMode case to its Op through a switch, and a static_assert checks that every mode's Op has the mode's number, because kernels rely on modeOf to hand the Op back to the mode's formula. That is a duplicate list held together by checks. I am reducing Op to a single named enumerator, COPY = BLEND_MODE_COUNT, with OP_COUNT one past it. opOf becomes a plain cast, so the numbering holds by construction and the switch and assert go away. I keep Op as a distinct enum rather than using BlendMode directly, because COPY is not a mode and the kernels are templated on it.

The cost is that Op::NORMAL, Op::ADD and the other mode names stop existing. Every kernel must spell them opOf(BlendMode::X), which is constexpr and so still works in if constexpr and static_assert. That covers the SSE, AVX2 and AVX-512 blend formulas and the opaque fast path in the spans. The static_assert in the final branch of each wide blend still catches a mode without a formula. The Op::COPY checks are unchanged. A test should confirm that opOf and modeOf round-trip for every mode, and that every mode's output is unchanged under each instruction set.